Opening an audio file whose header claims an absurd length (for example, a corrupted file claiming exabytes) makes peak summary building try to reserve a matching amount of memory up front. This can fail or exhaust memory. Building the summary should survive such files gracefully.

Right now, buildSummary takes decoder.frames(), clamps it to be non-negative, and reserves the first level of the summary with lengthFrames / PeakSummary::kBlockFrames + 1 entries. The header is trusted completely. A damaged header that reports a huge frame count turns into a huge reserve, which probably throws or eats memory before any decoding happens. The reserve is only an optimization, because the level vector can still grow as blocks are produced.

So I cap the reserve at a fixed block count, 1 << 20, which the comment describes as about an hour. Beyond that the vector grows normally. I'm not clamping lengthFrames itself, because other code may rely on it and real long files must keep working. A test should feed a decoder that reports an enormous frames() value and check that buildSummary completes without a huge allocation. Another test should confirm that a normal file's summary is unchanged.